While any one effect knob glides, each sample of a process call re-reads every smoothed effect parameter. Most of them stand still, so this costs a full settings pass per sample for one moving cutoff or mix. A call should pay per sample only for the knobs that are actually gliding. The rest of the settings, and the choices and switches, should be read once per call. The result must not change: every sample must carry exactly the settings that stepping every smoother would give, through the end of each glide.

Today `block_settings` asks `fx_settings_moving` whether any smoothed effect knob is gliding. If none is, it takes the settings once. If one is, `render_sample` falls back to `take_fx_settings` each sample, which calls `next()` on every smoother and re-reads all the choice bytes. The cost comes from stepping the many knobs that are not moving. A smoother that stands still returns its value unchanged, so stepping it is wasted work.

I plan a `take_fx_block` that fills the settings once with the still knobs' values and the choices. It records each gliding knob's smoother and the `FxSettings` field it feeds, so a per-sample step touches only those. A static assert can tie the list's capacity to the float fields that sit before `rotary_speed`. Caching a "moving" flag per knob would still walk all of them, while a short list of pointers keeps the per-sample loop as long as the number of glides.

The test has to prove bit-for-bit equivalence, not closeness. I build two identical parameter sets. Three knobs glide: cutoff, reverb size and the eq mid gain. Chorus rate is reset but never given a new target, so it must not be listed. I also set a rotary speed choice. The block path must report exactly three glides. Then, for 6000 samples, `take_fx_settings` on one set is compared with block-plus-step on the other using `memcmp` over the floats and the nine bytes from `rotary_speed` on. A bitwise compare catches a field left unwritten or a choice read wrongly. Running that long carries the check past the point where the glides settle.